When a recorded track is very short, finishing it goes wrong. If the file runs for less time than the stretch searched for the quietest end point, the end-point search starts from a nonsense position far past the file's end. A track that keeps too little of its length is still handed to the converter first, even when its cut ends before it starts, and is only deleted afterwards. This can leave a half-made output file behind. Short tracks should be measured sensibly and dropped cleanly before any conversion is attempted.

MeasureTrack searches for the quietest point near the start and again near the end. The end search begins at source->durationSeconds - kSearchSeconds. The start value is an unsigned win::DWORD, and durationSeconds is probably one as well. When the file is shorter than kSearchSeconds, that subtraction wraps to a huge value, so the search is asked to start far past the end. I will clamp the start instead: use the difference when the duration is greater than kSearchSeconds, and 0 otherwise, so a short file is searched from its beginning. A duration exactly equal to kSearchSeconds also gives 0, which is correct either way. I'd rather keep that arithmetic in one readable line than change the signature of FindQuietestPoint.

In FinishTrack, the twenty-second rule currently runs only after TrimMp3File or TranscodeToWma. The rule computes keptSeconds from cut.endMs - cut.startMs and unlinks the file if the result is below kShortestKeptSeconds. Running it that late means a cut whose end lies before its start still reaches the converter. The converter can fail, so that FinishTrack returns 1 and skips the rule entirely, or it can leave a partial output file. I will move the check ahead of the conversion. A negative kept length is below the threshold, so those cuts are dropped too. The return value stays 0 for a dropped track, as before, so callers see no difference. The cache-rewind and recording steps further down are still skipped for short tracks.

A test should feed a file shorter than kSearchSeconds and confirm that measuring succeeds. It should also check that a track below the threshold leaves neither the source nor any converted file on disk, and that the converter is never invoked for it.